When a netmail goes out as a packet in the mailer's outbound, the request journal's stored record keeps only a message number and loses where the packet lies. A restart then cannot tell that the netmail is queued. The stored record should keep the packet's location and give it back when read.

Today Stored::Line writes the serial and the message number, and Stored::From reads back only those two. A netmail that was written as a packet into a hub's outbound has no message number worth keeping. What identifies it is the packet's path, and the journal line has nowhere to carry it. Callers now build Stored with a third value: the outbound path after sending, an empty string when the message went to the netmail base, and whatever FindQueuedPacket returns during mending. So the record type gains a packet member, and the line has to persist it.

JournalLine already has a free text part, Text on writing and line.text on reading, so I put the path there rather than inventing a new field key. I write it only when packet is non-empty, so ordinary .msg records stay unchanged on disk. When reading, I fall back to an empty string when no text is present. That keeps older journals readable. A test should round-trip a Stored record with a path and one without. It should also check that the line without a path looks the same as before.